The write-rights test only records whether each login may write, and it accepts any "permission denied" text as a refusal. A statement refused for another reason, such as a missing column, a NOT NULL, or a different object reached along the way, would still pass. The administrators' login is tried only when a clerk is refused. The configuration cases live in a separate test with their own looser checks. I want one table that, for every statement, states the exact outcome for clerk A and for the administrators' login, so each login's rights are pinned down precisely in one place.

Today aClerkWritesAClerksWorkOnly carries two booleans per row, clerkMay and administratorMay. It runs each statement through m_server->TryRolledBackAs, which gives back only an error string. When the clerk may write, the test checks that the string is empty and returns, so the administrators' login is never tried on those rows. When the clerk may not, it only checks that the text contains "permission denied". That check is loose. A statement that fails because the table lacks a column, or because a trigger or a policy on some other table refuses it, reads the same as a refusal on the statement's own table. The configuration rows (shared settings, fees, letterhead, the workstation function) sit in the config-rights test with their own bool column, so what each login may write is split across two files.

I want each row to say exactly what happens for each login. Done is an empty list. Refused is an SQLSTATE plus a message fragment. For a rights refusal that is 42501 with "permission denied for table %1". The own-saved-search row as the administrator should fail on the row-level policy with "new row violates row-level security policy for table \"%1\"". cfg.cv_write_workstation_setting with a non-capture key should fail for both logins with 22023 and "No workstation setting DeniedReason for computer PC-A". To compare codes I need the SQLSTATE as well as the text. TryRolledBackAs returns one string, and other tests probably depend on that shape. So rather than change it, I add a local tryRolledBackAs in this test. It opens a TCvScopedConnection for the role, runs BEGIN, the statement and ROLLBACK, and returns nativeErrorCode() together with the error text, or empty strings when the statement runs.

The %1 in the expected message stands for the statement's own table. I take it from the SQL with a regex over UPDATE, INSERT INTO and DELETE FROM, allowing an optional schema prefix. The name is lowercased because PostgreSQL folds unquoted identifiers and reports them that way. The SELECT rows carry no %1, so the regex never has to match them.

Both logins now run on every row. I check the administrator only when the clerk's outcome matched, using QTest::currentTestFailed(), so one failure doesn't bury itself under a second. The config rows move here as clerk-refused, administrator-done. So do the employee-master ones: agency, person number and new employee, which are new, alongside name and SSN, which were already here. The rows neither login writes stay refused for both. Two new rows cover what a clerk's capture window does: the workstation's own capture setting, and turning a camera with UPDATE CfgIPCamera SET RotationAngle. Changing the camera's address stays refused for the clerk. The test is renamed eachLoginWritesItsOwnOnly, since it is no longer about clerks alone. The hair-colour and identification-type rows take fresh keys so none collide, and the SQL is read with fromUtf8.

The UPDATE rows only prove something if there is a row to update. Otherwise the camera-turn or letterhead rows could pass while touching nothing. So initTestCase seeds a CfgIPCamera row and a PERMITCONFIG row as the owner. The config-rights test stops inserting its own camera row. Its leftover data and its header comment need a look, so that comment points here for the rights table.

The test then pins down the full matrix for clerk A and the administrators' login: a specific code and message on each refusal, success where the row says done, and no leftover writes, since every statement is rolled back.